The recorder client tests that check how a live control ends are tied to the order of calls in the global window log. They say the hook comes off before the cancel, but only by comparing log positions, and the same check is copied across four tests: Discard, a repeat Init, a failing Init, and the last Release. The Record test also insists the command is the very first logged call. These tests should check what the control itself sees: the hook is gone when the cancel arrives, and the cancel comes once. That way they survive harmless changes in call order.

Right now the tests that cover the end of a live control each clear the window logs, run one action, then look up two positions in quibtest::WindowCalls(). One is the IsSlotSet write that puts ControlProcedure() back in DWL_DLGPROC. The other is the IsSend of VRM_CANCEL. The test then asserts the first comes before the second. AFailedInitDiscardsTheLiveControlFirst, DiscardRemovesTheHookBeforeCancelling and InitOnALiveControlCancelsItUnhookedThenCreatesTheNext all follow this pattern. The release test mixes it with a subclassed window procedure. So the property that matters, that no hook is in place when the cancel arrives, is checked indirectly. It depends on how the log records calls and on the implementation writing the slot through a recorded call.

The release test already shows a better way. It subclasses the control's GWL_WNDPROC and reads the state at the moment VRM_CANCEL reaches the window. I want to turn that into the one observer for every case. CancelWatch gets a Watch helper that installs the subclass and resets the counter. seen becomes a count, so I can also assert the cancel arrives exactly once. At cancel time it also records canUnloadNow(), the DWL_DLGPROC slot, and the size of quibtest::CreationRecords(). With that, IsSend is no longer used in this file and can go.

The four endings then become rows of one table-driven test. Each row has a name, an action that ends the control, checks for afterwards, and the canUnload value expected at cancel time. That value is S_FALSE for Discard and both Init paths, since the recorder is still alive. It is S_OK for the last Release, since the lock count must drop first. Every row asserts the same things: one cancel, the slot at cancel equals ControlProcedure(), and the window no longer exists afterwards.

The per-row checks keep what the old tests checked. For Discard, Active() is 0 and a second Discard gives S_FALSE. For the failing Init, stderr is captured, one message box appears, and Active() is 0. For a repeat Init, the old test proved "cancelled before created" by comparing log positions. Now I use the creation count instead: the count at cancel plus one must equal the final count, so the next control was created after the cancel. get_HWnd must return the new window, and the new window's DWL_DLGPROC must not be ControlProcedure(), which shows it is hooked.

There are some edge cases in the loop. Release is the last row, and it destroys recorder_. To keep the table sturdy, the loop recreates the recorder through library_.CreateInstance whenever recorder_ is empty. Each row first calls Discard and ClearMessageBoxes, so the message box count from the failing Init row is not mixed with earlier rows. The rows also reuse the static CancelWatch state, so Watch has to reset seen each time.

The Record test has the same weakness. It requires the WM_COMMAND to be calls[0] in the global log. I plan to check quibtest::ReceivedMessages(control) instead, keep only the WM_COMMAND messages, and expect exactly one: wParam 202 with lParam equal to the control's first child, read once with GetWindow(control, GW_CHILD) before the loop. That still holds for a null, empty and other file name. It also adds a check on the lParam, which the log test never looked at. IndexOf and IsSlotSet probably still have other users in this file, so I'll leave them in place.